The caption labels in the materials form header (proyecto, rubro, código, unidad) are drawn in the system fixed-pitch font. This makes them look out of place next to the rest of the dialog. They should use the same font as the surrounding widgets and stay bold.

In frmMateriales::buildHeader each of the four captions gets its font from QFontDatabase::systemFont(QFontDatabase::FixedFont), made bold. A comment says the captions pad their colons with blanks so they line up, and that only works in a monospaced font. The result is a typewriter-style caption next to proportional value labels, which looks wrong. The header is built from grid and box layouts, so columns can do the aligning. I would start from caption->font() and set it bold. That keeps the widget's inherited family, size and any stylesheet, and the bold emphasis stays as before. The QFontDatabase include is then no longer needed. While I'm there, I'll put QHeaderView back in alphabetical order.

The captions array probably still has trailing blanks for alignment. I need to check it and trim the padding, and put the captions in their own grid column if alignment still matters. Otherwise the colons will be ragged in a proportional font. A test could check that each caption's font family matches the form's default font and that bold() is true.